The fault tests, the user-side tests and the main-window tests each set up the main window in their own way. Each has its own copy of the emulator start-up, the program folder with the scorer, the scripted toolkit, frmMain, and small helpers such as backing the threshold date, reading the TweetID column and counting requests. The copies have already drifted apart. RequestsTo returns a count in one place and a list in another, and ServiceDateToday and EndsWith sit in separate headers. I want one shared set-up, so that a fix or a new helper reaches every window test.

Today FaultTest derives straight from the gtest Test class. Its Start turns on real sleeping in the toolkit so the scorer really runs, builds its own emulator from Corpus(), installs the scorer into its TempFolder and constructs frmMain with its fault-injecting Factory(). It then asserts that Twitter.AuthAppAccess returns something non-empty. It also defines BackDays, TableIds and RequestsTo (as a count), and its header carries an inline EndsWith. The user-side header has its own ServiceDateToday and a RequestsTo that returns the logged requests. So the same work is done twice under the same name with different return types.

I am moving the shared pieces into a common WindowHarness base. FaultTest will inherit from it, and Start shrinks to StartWindow(Corpus(), true, Factory()). The scorer flag stays on, and the harness is expected to authenticate the main client. The realSleep setting and the AuthAppAccess check must still happen for fault tests, so I need to confirm that StartWindow covers both when a scorer is used. Otherwise the fault timings change.

BackDays, TableIds and the count version of RequestsTo leave this file. RequestsTo now returns the list, and CountRequests gives the count, so every fault test that compared RequestsTo against a number has to switch to CountRequests. EndsWith now comes from gmock as a matcher rather than a bool function, so call sites have to be rewritten as matcher checks. The curl header include moves here because Factory() presumably still builds on the libcurl request. The fault suite passing unchanged in behaviour is the real test.